The engine's idle wait, which sleeps until the caller types, the local keyboard has a key, the line hangs up, or the next second ticks, only understands raw POSIX file descriptors. That ties the engine to one platform. The wait should work over whatever each side can be woken by, with the same behaviour: it wakes promptly on input or hangup, ticks each second, and never spins.

Today waitForInputOrTick caps its sleep at msUntilNextSecond and builds a three-slot array of ints. The slots hold the hangup watch descriptor when it is non-negative, the remote link's InputNotifyFd, and KeyboardFd when WaitSides::Both. It then calls engineClock().waitReadable with at least 1 ms. A link with no descriptor cannot wake us, so the wait drops to 1 ms and the link is polled. Everything here assumes "a thing to wait on" means an int fd with -1 as "none". I am replacing that with an opaque Waitable that the clock service waits on through waitForAny. The sources hand one over via hangupWaitable, CommLink::inputWaitable and localKeyboardWaitable, and valid() takes the place of the fd >= 0 test.

I could keep ints and convert them inside the clock, but the other back ends would then have to pretend to have descriptors. The array size, the order of the sources, the 1 ms fallback for a link that cannot wake us, the keyboard being skipped unless both sides are watched, and the max(ms, 1) floor all stay the same. The includes move to the renamed CommLink.h and LocalConsole.h headers. The POSIX keyboard also has to expose a waitable, and the clock service needs waitForAny. Tests should check that the wait returns early when any one source becomes ready. They should also check that a link with an invalid waitable shortens the wait to about 1 ms, that the keyboard is ignored for a single-sided wait, and that the sleep never passes the next second boundary.